When the connection drops partway through a response body, the whole-body read quietly returns whatever bytes arrived and treats that as the complete body. Callers cannot tell a truncated download from a full one. That covers text fetches, capped fetches and the downloader. A body cut short before its declared length, before its last chunk, or by a mid-body time-out should fail the request with the same "request to … failed (error N)" message a failure before the head gives. Reaching the caller's cap should still count as success.

Right now read_response_body loops on read_response_some and stops on `n <= 0`. A negative return, meaning the transport reported an error, is treated the same as a clean end of body, so a cut connection just yields a shorter string. The fix is to throw on `n < 0` and break only on `n == 0`. The message should read like http_get's failure text, including the error code through last_error_suffix(). The catch is that http_get picks which name to use (the full url or u.host) based on failed_hop, and that choice is no longer in reach when the body is read later. So I will compute `hop` before wait_for_head and store it in a new hop_name member of http_request when status is 200 or 206. The body read can then name it the same way.

The cap check stays in the loop condition, so reaching max_bytes before the cut is still a success, and nothing past the cap is read. The header comments for read_response_body, http_get_text and http_get_capped need updating, because a truncated body and a deadline reached mid-body now fail. The old test that expected a partial body has to expect a throw instead. The new tests should cover https and plain http, both declared-length and chunked cuts, and each caller's error text: the host form for http_get_text and http_get, the full address for http_get_capped. They should also check that a cap below the cut still succeeds. Callers in the downloader probably need a look to make sure they handle the new exception.